The device tool's clock command has its own private code for turning a time typed as "YYYY-MM-DD HH:MM[:SS]" into device ticks, and for printing ticks back as text. Other parts of the project that work with the device clock need the same conversions, and some need millisecond precision. Keeping separate copies risks them drifting apart. I want one shared implementation in the platform clock library that can also handle milliseconds. The clock command should use it, and what it prints should stay as it is today: whole seconds, with "(out of range)" for values that cannot be shown.

Right now the clock command has two helpers in its anonymous namespace. time_text splits the 64-bit tick count into a FILETIME, converts it with FileTimeToSystemTime, and prints "%04u-%02u-%02u %02u:%02u:%02u". If the conversion fails it returns "(out of range)". parse_time accepts only lengths 16 or 19 and checks each character against the pattern "0000-00-00 00:00:00". It builds a SYSTEMTIME and lets SystemTimeToFileTime reject dates that do not exist. None of this is specific to the command. It is general clock text handling, and it has no place for milliseconds.

I plan to move both conversions into platform::clock, next to set_local_now and reset_device_offset. The shared parser will extend the pattern to "0000-00-00 00:00:00.000" and accept lengths 16, 19 or 23. It fills wSecond when the text has at least 19 characters and wMilliseconds when it has exactly 23. The shared formatter will append ".%03u" only when wMilliseconds is nonzero, so values on a whole second print exactly as they do now. The platform clock source will need win32/kernel.h plus <algorithm>, <cstdio> and <iterator>. The clock header probably needs declarations for the two functions, which I still have to check.

The clock command keeps a thin time_text. It drops the sub-second part of the ticks, ticks - ticks % kTicksPerSecond, before calling the shared formatter. That keeps its output at whole seconds even when the stored clock has a fraction. The subtraction cannot underflow. Out-of-range values still print "(out of range)". "clock set" will call the shared parser directly. As a result it also accepts the millisecond form, even though the kTimeFormat hint in its error messages still says "YYYY-MM-DD HH:MM[:SS]". That mismatch needs a look. I should also check whether this file still uses the includes the old helpers needed.

Tests should cover several things. Text in each of the three lengths should convert to ticks and back unchanged. Text of the wrong length, or with a misplaced separator or a non-digit, should be rejected. Impossible dates should fail. Milliseconds should be printed only when they are nonzero. The clock command should print whole seconds for a clock set with a fraction.